Requests made in a row through the HTTP client do not share cookies: every GET starts with an empty store. A caller that needs a cookie from one answer sent back with the next request, as a browser would, has no way to do that today.

Right now HttpClient::Get builds its own EasyHandle with curl_easy_init on every call and never turns on curl's cookie engine. Any Set-Cookie in one answer is lost before the next request. The score submission probably depends on this: it makes a version request and then a separate submission GET. I don't want to keep a mutable handle inside HttpClient, because Get is const and its callers may rely on it holding no state.

So I'll add a separate non-copyable session type. It owns one curl handle behind a private Handle struct, so curl stays out of the header; that means including memory and defining the destructor out of line. The constructor turns the cookie engine on with an empty CURLOPT_COOKIEFILE, which reads and writes no file. HttpClient::Get then just runs a one-shot session, so it keeps its own cookie store per call. If curl_easy_init fails, each Get returns "cannot start a transfer". The session should be used from one thread at a time. The score submission code probably needs to move onto one session for both requests, and that still needs a look. Tests should check three things: a cookie set by the first answer goes out with the second request on the same session, two HttpClient::Get calls share nothing, and the body limits still apply.